Removing many tracks from the library is slow. Each row comes out of the list on its own, so every row behind it moves each time. With auto-scroll on, taking out the current row can also make the list scroll and lay out all its rows. Taking out many rows should cost about as much as taking out a few runs of adjacent rows, and should leave the remaining rows, their order and the selection right.

Today the list view can only drop one row at a time through Remove, which goes to the model's Remove. That model call brackets a single erase with beginRemoveRows and endRemoveRows. RemoveTracks calls it once per track and works out each position as row minus the rows already removed. So the erases are quadratic in the worst case, and the view is told once per row. I want a bulk call on the view, RemoveMany, that takes ascending, distinct indexes. It should map them through Valid and ToRow and hand them to a model-level RemoveRows. The model groups adjacent rows into runs and erases each run once. It works from the last run backwards so the rows before each run keep their numbers, and the view is told once per run.

I prefer this over a single reset, because a reset would lose the selection and scroll state. Runs that fall out of range get skipped. RemoveTracks then collects positions while the rows still stand, writes the album count as Count minus removed, removes everything at the end, and turns auto-scroll off around the whole removal. Tests should check these cases: a run at the start, runs mixed with single rows, every row, and none. In each case the remaining texts should match in both the list and the model, and a selected row that is kept should stay selected at its new index.